The sources are not formatted consistently. Trailing comments use one space in some places and two in others, several lines run past the column limit, and short functions are sometimes on one line and sometimes not. Bring every file into the project's formatter style, with no change in behaviour, so that later diffs only contain real edits.

In the ImportedDefinition struct, the trailing `///<` comments on marks, questionCount, areas and multiQuestions sit one space after the longest declaration. The comment on skippedEntries is padded out to line up with them, even though the dpiX and dpiY lines sit between. The formatter wants two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. So the group of four moves out by one column, and skippedEntries stands alone with two spaces. Renaming or reordering members would cut the misalignment too, but that is not a formatting change, so I leave the declarations alone.

The same pass touches other files. It wraps test assertions that pass the column limit, puts the EditorState constructor initializer on one line, and expands the one-line helpers record and inUse. I expect the existing tests to pass unchanged. A formatter check over the tree, probably run in dry-run mode, should then report no differences.